The table that turns a single curses key code into a key press still answers "no key" for F11. Only the sequence decoder, which reads input in order, reports it as the extended F11 key. Code that translates one key code on its own therefore drops F11. The single-code translation should yield extended F11, like the sequence path, while Shift+F1 and other unmapped codes stay unmapped.

Today the key-code cases expect KEY_F(11) to give std::nullopt. A separate sequence case feeds TerminalInput::KeyCode(KEY_F(11)) through the decoder and expects KeyPress::Extended(scan::kF11). So F11 is probably recognised somewhere along the sequence path but not in the per-code mapping. Two answers for the same code is fragile. Anything that asks the per-code mapping directly misses F11. I'll make the per-code translation return the extended F11 press so both paths agree. The alternative is to keep treating it as a sequence-level special case, but that only hides the key from one of the two callers.

In the tests, the F11 key-code case should now expect KeyPress::Extended(scan::kF11). The sequence case named "F11" then only repeats what the single-code case pins down, so I'll drop it. AltMinusIsF11 stays, because it covers the Esc-then-minus route to the same key. ShiftF1 (KEY_F(13)), Mouse and KeypadCentre must still map to nothing, which guards against a mapping that is too broad. I still need to check that the decoder no longer special-cases F11 in a way that could report it twice.